The stored SQL Browser timeout, which sets how long to wait when resolving a named instance, is ignored by the connection check. Those targets always use the built-in default wait. The check should honour the user's stored setting, as the other SQL connection paths are meant to.

ConnectionCheckTargets builds one SqlTarget per server. For each, it loads the login from the store and keyring, and it loads the encryption with LoadSqlEncryption. It never sets browserTimeoutMs, so every target keeps the SqlTarget default. A user who has lengthened or shortened the browser wait in settings gets the default here anyway. The other callers (login dialogs, CLI login test, script runs, password change) are being changed to pass StoredBrowserTimeoutMs from the store. This spot should match them.

The value is per-store, not per-server, so I read it once before the loop instead of once per server. Then I assign it to each target, right after the encryption. The file needs the BrowserTimeout header. An early return on a failed login stays as it is. A test should store a non-default browser timeout and check that every returned target carries it. A second case should check that with nothing stored, the targets keep the default.